The game ignores its command line. Players want to choose fullscreen or a windowed scale, point the game at a data folder or data.pac elsewhere, and ask for help or the version. Help, version and a bad flag should exit at once, without opening a window or taking the single-instance lock.

Today GameMain takes only the icon. It takes the instance lock, then finds the program folder and uses that as the data root, so nothing from argv gets into the game. Whatever main does with the arguments, there is nothing to hand them to. I will give GameMain a parsed CommandLine. It defaults to an empty one, so the test helper GameRun::Run and other existing callers keep working. I will also declare RunProgram, which parses argv and decides what to do before GameMain is reached. The point of that split is that help, version and a bad flag return 0, 0 and 2 without touching the lock or a window. Checking them inside GameMain would be too late, because it takes the lock first.

Inside GameMain the CommandLine drives the data folder search and the display choice. A flag's display choice holds for that run only, and only the player's own change is remembered. Tests should pin down RunProgram's three early exit codes. They should also check that the defaulted GameMain still runs as before, and that --data and the display flags reach the game when it runs.